A filtered view returned by `executePropertyFilter` goes wrong when its model is destroyed while the view is still held. Iterating the view or asking its size afterwards should act as if it were empty, with no class objects and a size of zero. It must not touch freed model data. Holding a view past its model's lifetime should be harmless.

The filter returns an `ImmutableSequence<ImmutableObject>` view over a property's values, here `m.refs` on the root holder. As it stands, that view probably keeps references into the model's storage. After `model.destroy()`, walking the view or calling `size()` likely reaches elements whose owning model is gone, so the result is undefined. The fix I want is for the view to check that its source model is still alive each time it is iterated or sized, and to report empty once it is not. I prefer this to having the view keep the model alive, because destroy is explicit and should win. I also prefer it to copying the values eagerly, because that would lose the lazy filtering the view exists for. Whatever backs the sequence probably needs a liveness check, and that still needs a look.

The test fills the holder with an "ItemA" and an "ItemB" through both the "parts" property and `m.refs`. It uses an `XMLFilterNamedTypeMatch` for "Tree" and first confirms the view yields at least one class object, so the empty result afterwards is meaningful. After destroy, it checks that iteration finds zero class objects and that `size()` returns zero.